The 工具 menu offers only 暴雨强度曲线 today, so a designer who needs a design storm hyetograph has to build it outside the program. Add a 设计暴雨雨型 item that opens a window showing the design storm for the main window's current city, formula, return period and storm duration. The window should let the user save the storm as CSV and explain why no storm is shown when its inputs are invalid.

Right now openCurves does two jobs. It reads the presenter's state and input boxes into a CurveSelection. In the modes other than OutdoorDetailed, the duration comes from the StormTime box, but only if that parses and is greater than 0. It then creates the CurveWindow lazily and shows it. The new storm window needs exactly the same selection, so the clean move is to split that gathering step into a const curveSelection() and have both openCurves and a new openStorm call it. Duplicating the block would let the two windows drift apart on rules like the OutdoorDetailed exclusion or the positive-duration check. openStorm follows the CurveWindow pattern: create the window once from programFolder with the main window as its parent, refresh it with the selection on every open, then show and raise it.

The header needs a forward declaration of StormWindow and CurveSelection, the m_stormWindow member and the new declarations. buildMenus needs a menu_DesignStorm action wired to openStorm. A test should trigger that action and check four things: the storm window appears, the presenter's report is unchanged, and the table rows and chart bars match the storm. The CSV file should match stormCsvFile. An out-of-range peak ratio should empty the table, disable saving and put its reason in the description label.